The virtual module cannot be firmware-updated. Commands for restart, sector erase, subsector write, signature write and sector checksum currently fall into the default branch, where they are only recorded and otherwise ignored. That means the driver's full update path, with its erase, upload, checksum read-back and signing, has nothing realistic to run against. The module should act like the real boot loader and hold a flash image, so the update flow and its failure handling can be tested.

Right now VirtualModule::HandleCommand sends the identity and stream groups to their handlers. Everything else, including restartDevice, eraseSector, writeSubsector, writeSignature and readSectorChecksum, hits the default case and is only recorded. The module also has no flash, so after an update there is nothing to read a version or checksum from. I'm adding a VirtualFlash member that is filled in the constructor from the Config's appVersionHigh and appVersionLow. That way a freshly made module boots its application with the configured version. I'm also adding one HandleBootloader entry that those five commands route to, following the existing one-handler-per-group pattern instead of inlining cases. The restart-and-departure handling lives with it in a separate source file.

Edge cases include the application ignoring boot-loader commands, a restart from the application landing in the boot loader, and an invalid signature forcing the boot loader. The fault hooks cover corrupted subsector writes, dropped or misdirected checksum replies, and an unplug partway through the writes. Tests should pin down that a full update leaves the carried image in flash and the module back in its application. They should also check that each fault makes FullUpdate stop short of signing. That likely holds for corruption and an unplug during upload; the recovery after a dropped or misdirected reply still needs a look.